Two failure paths in the data feeds are silent or unclear today, and neither is covered by tests. Weather data may be fetched with no usable server host (blank, a bare scheme, or one carrying a user and password) while the sign's link is closed. The operator should then get exactly one message box and a log line saying why nothing was sent. The weather tables already on disk should still load, and no password should appear in the log. Separately, an unreadable allowed-peers setting for the data server should be logged and should let nobody connect.

In the data server's new-connection handler, each entry of ServerAllowedPeers is compared with the socket's peer address, and if nothing matches, the connection is refused with "connection refused, peer not allowed". When the setting cannot be read as a list of addresses, the operator gets no hint that the setting itself is the problem, only a generic refusal. I want a separate line naming the bad value whenever listOk is false, and the rule must stay that an unreadable list admits nobody rather than everybody. The test sets ServerAllowedPeers to "not-an-address", connects from loopback, waits for the socket to close, and checks for "Data server: the allowed peers setting is not a list of addresses: not-an-address". The existing test then sets a valid list, so that one test covers all three outcomes.

On the weather side, the fetch must cope with having no real server and a closed sign link. I test three host values: empty, "ftp://127.0.0.1" and "user:pw@127.0.0.1". For each, I clear the reporter and expect exactly one box containing language message 5. The last log line must be "Weather data not sent: the sign's link is not open", and no log line may contain "pw@". Credentials in the host string must never reach the log, whatever path the fetch takes. I also probably need to check how the fetch code formats the host before logging it.

After the loop, the feed should hold eight weather items built from the WeatherData.dat and EnvData.dat tables written to sysDir. This pins down that the disk tables are still parsed even though nothing is sent. SendWeatherFrame can also be reached before any items exist. Building a frame from an empty list is pointless and probably unsafe for the frame builder, so it should return early when m_items is empty.